The platform user-interface header carries test machinery in production code. The recording user interface and its scoped installer sit in the platform header and source, and the default before the application installs its Qt implementation is a recorder. So production quietly collects every message into vectors when nothing is installed, and it pulls in deque and functional for test-only needs. The test recorder should move out into test support. Production's default should show nothing and cancel every choice. Tests should still be able to install a recorder for a scope and restore whatever was in force before.

Today SetUserInterface stores the pointer into the atomic current. InForce falls back to a function-static RecordingUserInterface when nothing is installed. That default recorder keeps appending errors, messages and dialog options for the whole life of the process, and nobody ever reads them. The RecordingUserInterface class is also the only reason the header includes deque and functional. ScopedRecorder reads current.load() directly to remember the previous interface, so it depends on the file-local atomic. That dependency is what ties it to this file: a recorder living in tests/support cannot reach the atomic.

The fix is to let SetUserInterface return the interface it replaces, using current.exchange(ui). A scoped installer elsewhere can then restore the previous one through the public API alone. Exchange also makes swapping and capturing a single atomic step, unlike a separate load followed by a store. The default becomes a SilentUserInterface. Its ShowError and ShowMessage do nothing, OpenFiles returns an empty list, and SaveFile and ChooseFolder return nullopt. That matches what a recorder with no queued answers already did, minus the recording. Returning nullptr for the default keeps the restore symmetric, because passing nullptr back restores the silent one. I move RecordingUserInterface and ScopedRecorder to tests/support. Every test that names them probably needs its include updated; I still need to check which tests do. The header comment changes to say the default is silent.

While I'm at it, the request feeder has its own local Finally helper, and a shared platform ScopeExit can replace it. A test should pin that SetUserInterface returns nullptr on the first install and returns the installed pointer on the next. It should also pin that the silent default cancels every choice, and that a scoped recorder restores the previous interface even when a recorder is already nested.